When one of many fleet ports fails an exchange, its log row is made by taking the full message-box text and cutting it at the first blank line. That depends on how the message happens to be laid out. The log row should still carry the headline, what is said of the device and the partial-write warning, on one line and without hints. It should come straight from the error itself, not from parsing finished text.

Today indFleetPort sets an error sink on manager_ that receives the complete text built by CloneErrors::CloneErrorText. A local LogLine cuts that text at the first "\n\n" and joins the remaining lines with spaces. So the log row depends on CloneErrorText keeping the hints after a blank line and never putting a blank line inside the headline or device part. If the layout changes, the log row breaks without any warning. The cleaner fix is for the sink to receive the code and the CloneErrorContext. The summary can then be built from the same pieces the message box uses, minus the hints.

This touches several places. indCloneMan's SetErrorSink and errorSink_ change signature, and DriverDone passes CodeNumber(result.code) and the context. CloneErrors splits the shared part of CloneErrorText into a helper and adds a summary function that replaces every newline with a space. LogLine and the <algorithm> include go away here. A test should check that a PortFailed summary names the port and device, that the partial-write line is included when set, and that no hint text shows up.